Asking the meter for a plan's file name gives no reliable way to tell a failure from an answer. When the port cannot be opened, the name comes back as "0", which reads like a real file name. When the meter refuses, the result is simply empty. Callers such as the group receive path and the command line cannot report why a name is missing. Name lookups should report success or a specific error code, like the other meter queries do, and a failed lookup should never yield a usable-looking name.

Today AskPlanFileName(index) returns a QString and nothing else. The tests show what that means. In portCannotOpen, AskPlanCount() correctly returns Err::NotFreePort, but AskPlanFileName(0) returns "0". In queries, a refused index gives an empty QString after two *?CS02 attempts. So failure is folded into the name itself. One failure gives a string that could pass as a file name. The other gives an empty string that says nothing about the cause. Anything that builds a path from the result has to guess.

I want the function to return an int, 0 on success or an Err:: code, and to hand the name back through a QString reference. That matches how AskPlanCount already reports Err::NotFreePort, so a caller can pass the code straight to the existing failure handling. I could instead keep the QString return and treat an empty string as failure, which is how the refused case already behaves. But that still loses the difference between "port busy" and "meter refused", and the "0" case would need special-casing. A separate code is cleaner.

Edge cases need pinning down. A port that cannot be opened returns Err::NotFreePort. A refusal after the retries returns Err::CommunicationError and leaves the name empty, even if the caller passed in a variable that already held an earlier name. The queries test reuses one QString across calls, so clearing it on failure matters. On success the name keeps its current cleanup: trimmed, lower-cased, and free of path separators, so ".._x.ch26" still comes back as a plain name. The fuzz target should check that only 0, NotFreePort or CommunicationError come back, that the name is empty whenever the code is non-zero, and that the existing no-slash, not "." or ".." checks still hold.

Every caller has to move to the new signature. That includes the tests here (bigGroupRoundTrip, receiveShortForm, queries, portCannotOpen), the fuzz harness, and the group receive code used by both the window and the command line. Those callers probably now have a code to act on, and I still need to look at each of them.